Right now every alignment is translated with the standard genetic code. That makes mitochondrial data unusable: vertebrate mitochondrial genes use TGA for tryptophan, so under the standard code those codons come out as many false stops. Users should be able to choose the genetic code with `--genetic-code N` and have the translation and all codon comparisons follow it.

At the moment translateAndCount walks every sequence and position and calls aa(a, b, c). That call has the standard table built in, so whatever code the run uses, each codon's amino acid comes from the standard code. The frequency count goes through bb(a, b, c) and only depends on the nucleotides, so it does not need to know the code. My plan is to have translateAndCount take a const GeneticCode&, pass it on to aa, and leave the counting alone. I could keep a global "current code" instead, but that would hide the dependency. It would also get in the way of tests that translate one alignment under two codes side by side.

The header only needs a forward declaration of GeneticCode. Callers must pass a code. Old tests can pass standardCode(), and the run passes whatever table --genetic-code selects. SynonymousChange, IsRadical, ComputeQab and compareCodons get the same treatment. Tests should check two things. First, code 1 gives reports and a table identical to a run without the flag. Second, the mitochondrial alignment has no stops under table 2, and its TGA codons read as W.